Restoring from a file into a database that already holds, or once held, contact types, contacts and calls gives the restored rows keys that continue after the old highest ones. The file's cross-references then point at the wrong rows or at none. Restored rows should be numbered from 1 again, as the file expects.

The restore empties the contact types, contacts and calls tables with plain DELETEs inside the transaction. For tables declared with AUTOINCREMENT, SQLite keeps the last key handed out in sqlite_sequence, and DELETE does not touch it. The restored rows therefore get fresh keys above the old maximum. The comment I am adding says the file's references expect numbering from 1, so the type and contact links probably end up wrong.

I could drop and recreate the tables, but that would duplicate the schema in the restore path. Instead I clear the three tables' entries from sqlite_sequence right after the DELETEs. That keeps the rule that keys are never reused during normal use and only resets them when a table is emptied for a restore. sqlite_sequence may not exist, for example when no table uses AUTOINCREMENT, so I first check sqlite_master for it. I bind the table names as parameters rather than splicing them in. If the delete fails, I raise a StageError under Stage::DeleteCalls, since it belongs to emptying the tables. Because the reset runs inside the transaction, a later failure rolls the counters back too.

Tests should cover several cases. After a restore into a database with earlier, partly deleted rows, keys should start at 1 and the references should resolve. A database without sqlite_sequence should still restore. A failed restore should leave the old counters in place.